Evolay can only run in batch mode today. Without --batch it exits with a message saying it runs only the batch mode. It should open its window when started without arguments. Batch runs must keep working on machines that have no display.

Right now main parses the options into TBatchOptions and prints any message with its exit code. Otherwise it always calls RunBatch inside ConsoleMain. Without --batch the parser stops with "runs only the batch mode". I want the option parser to report a window request instead, probably as a window field on TBatchOptions that I still need to add. main then hands argc and argv to a separate window entry point. I keep the Qt entry point in its own unit behind EVOLAY_WINDOW and out of main. That way the batch path never constructs a QApplication, so it works headless. A build without the window prints a clear message pointing to --batch and returns 1.

The help text, the old error case and the usage string have to change with this. Tests should pin three things. A batch run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset still succeeds and prints nothing from Qt on stderr. A non-batch invocation like "--seed 3" fails with "start it with --batch". The help mentions the window.